The cp932 codec header sits under foundation/ but is a platform-level text converter, so it belongs under platform/ with fileops, paths and safewrite. It should move there, and every file that includes it should follow. Nothing should change in behaviour.

Right now the preferences code and its format tests include the codec as "foundation/cp932.h". Meanwhile their other low-level helpers come from platform/: fileops, paths, safewrite. The codec is a plain byte-to-text converter with no dependence on foundation code, so keeping it in foundation/ blurs the layering. Moving it keeps foundation depending on platform and not on itself for primitives. The includes in ClassPref3 and its tests change to "platform/cp932.h". The build file, and any other includers of the old path, probably need updating too, and I still need to check those. I am not leaving a forwarding header behind, because a stale path should fail loudly.

Since I am touching these files, I am also applying the formatter's current wrapping. That reflows the ForEachSetting signature and a few long test lines and the specials table. None of it changes meaning. The existing tests already pin the behaviour: cp932::Decode must agree with the system converter for every lead/trail pair that converter maps to a single non-ASCII character, and special characters must round-trip at every position in a long line. They only need to build and pass against the new include path. No new test is needed.